When a PAR2 set carries a Unicode filename packet, the scanner ignores it, so a file's UTF-16 name never reaches the scan results. The scanner should attach that name to the matching file, converted to UTF-8, and keep the ASCII name from the file description as it is.

Today the scan gathers file description packets, main packets and the rest into SetPackets, where each entry in Files carries a Desc with the ASCII Name. A Unicode filename packet in the same set is probably skipped as an unknown type, so callers never learn the real name of a file like "ü.b". I want the scanner to recognise UniFileNameType, parse its body into a FileId and the raw UTF-16LE bytes, and match it by FileId to the file entry. It then stores the name converted to UTF-8 in an optional UnicodeName field, separate from Desc->Name so the ASCII name stays as it is. Packet order should not matter, since the Unicode packet can come before the description.

The test builds a one-file set and puts a Unicode name packet ahead of it, with the UTF-16LE bytes for "ü.b". It checks that there is exactly one file, that UnicodeName equals the UTF-8 bytes C3 BC followed by ".b", and that Desc->Name is still "a.bin". To build the packet I also need a UniNamePacket type and a UniNameBody serializer. Odd byte lengths and surrogate pairs probably need handling in the decoder as well.